The startup benchmark in MeasureStartup finds the program's main window by a hard-coded 320 × 240 size. If the application's frame size changes, the benchmark stops matching the window and never records a startup time. It should follow the application's own frame dimensions.

MeasureStartup watches X events. It takes the first CreateNotify whose window is exactly 320 wide and 240 high as the main window, then stops the clock when that window gets its MapNotify. Those literals are a copy of the application's frame size. If the frame size drifts, no window matches, main stays 0, and the measurement probably runs until whatever timeout the loop has. The benchmark shared header is also being reworked to take the scene size and surface colour from the app's own header, so this check should use the same source. I'll include app/frm_sample.h and compare against app::FRAME_WIDTH and app::FRAME_HEIGHT directly.

I could use the header's bench::kSceneWidth aliases, but this file doesn't need the rest of that header, so I'll use the app constants. The match stays on exact width and height, and the condition main == 0 still means only the first matching window is taken. A test should confirm a startup time is still reported at the current frame size.